When the program reads one of the sample tariff tables it ships with (files marked as examples in their comments), it warns the user once per file. That warning names only the file. It does not say whether the table was first read to fill in the input or to compute a fee, so the user cannot tell what the example values affected. The warning should say, once per file, which of the two purposes the first reading served, for example "CS1.CFG per l'inserimento" or "CS2.CFG per il calcolo". Later readings of the same file should stay silent.

Today the readers for the COS tariffs (LeggiTariffaCOS), the GEO tariff (LeggiTariffaGEO) and the accessory fees (PercentualeCAC) all end up calling SegnalaSeEsempio on the LetturaDati they used. If the file's comments mark it as an example, that call tells a handler registered with ImpostaAvvisoEsempio, once per file per run, passing only the file name. The tests capture the notices by installing a lambda that pushes each name into a local vector. They expect plain names such as the CS1.CFG and CS2.CFG paths or "CAC.CFG".

The need is that a reader does not know why it is being called. Because the purpose never reaches SegnalaSeEsempio, the notice cannot mention it. The way I would fix it is to make the purpose an explicit argument of every table reader, as a small enumeration UsoTabella with Inserimento and Calcolo. That value travels down to SegnalaSeEsempio, which appends " per l'inserimento" or " per il calcolo" to the file name. I prefer a required parameter to a global "current purpose" setting or a default argument. The code already has one piece of global state in the notice handler, and a second one would quietly report the wrong purpose whenever a caller forgot to set it. A required argument makes the compiler point at every call site. For LeggiTariffaGEO the purpose goes first and the optional path second, because the path already has a default.

The main edge case is the once-per-file rule. The notice has to describe the first reading only. If CS1.CFG is read for input and then again for calculation, the single notice must say "per l'inserimento", and the second reading must not produce a new notice because its purpose differs. So the set of already-told files stays keyed by file alone, not by file and purpose. The example test for CS1 pins this down: it reads CS1 for Inserimento, then again for Calcolo, and expects exactly one CS1 notice marked for input. CS2 read once for Calcolo gives the second notice. In the GEO example, reading for Inserimento yields the path plus " per l'inserimento".

Every call site has to change with this, in the tests and in production code. All existing reads in the malformed-file tests and the plain reading tests become Calcolo reads. I also need to check each production caller to decide whether it reads for the input form or for the fee computation. PercentualeCAC probably reads for the calculation, and its test expects "CAC.CFG per il calcolo" once across two calls.

The tests repeat the same lambda-plus-vector setup in several places. I would move it into a small test helper, AvvisiEsempio in a header named avvisi_esempio.h, which installs the handler when built and exposes the collected notices as the member avvisi. It replaces the old tabelle_esempio.h include in the tests. I still need to look at whether the helper should restore or clear the handler when it is destroyed, so that one test's handler does not outlive its vector. The loop in the recognition test builds a fresh helper on each iteration for the same reason.

The tests should pin down several things: the exact suffix text for each purpose; that a notice appears only for example files; that a second reading, for either purpose and from either copy, says nothing; that another file is still told; and that the first purpose wins. The GEO test's comment and the COS test's comment get updated to say that the notice reports what the first reading was for.